The benches only measure the game on Xvfb as it is, where a swap never waits for a refresh. Real screens refresh at fixed rates, such as 60 Hz or 144 Hz. Key-to-screen latency and pacing can differ a lot there and nobody can see it today. Each bench should measure the game on each of these displays and report one table row per figure.

Right now every bench starts the program with its own XPlay, waits with WaitForActive, and prints its own failure message. The printed results are one median/worst pair per line through PrintResult. Under Xvfb a swap returns at once, so the figures only describe a display without vsync.

I plan to simulate refresh rates with a library, bench/display_sim.cpp, preloaded into the program. This keeps the program untouched, since it takes no options and carries no hooks. The shared header needs a list of modes: no vsync, 60 Hz and 144 Hz. It also needs one helper that starts the game on a given mode and returns null, with the bench's name and the mode in the message, when the first piece never becomes steerable. The benches would otherwise each repeat that setup. LD_PRELOAD and the rate variable should be set only for hz above zero. They must be unset again once the game runs, so that later helpers such as perf do not carry the library.

The results also need a new table line that holds one figure per mode, in the order of the list, and keeps the target in the last column. latency_bench and pacing_bench then loop over the modes and build their figures as strings. A test should check that each mode row has exactly one figure per mode, and that the variables are gone once the game is steerable.